Unpacking an archive currently overwrites whatever already stands at a target path, including the client's own files such as its logs. It also cannot say which folders it created itself. The unpack should leave existing files outside the unpacking folder untouched, even if one appears while a file is being written, and it should record exactly which folders it made so they can be accounted for.

Today FolderTree::MakeFolders walks the parts through OpenFolder. At each depth it calls mkdirat, treats EEXIST as fine, and opens the folder. The caller never learns whether a folder was new or already there. The only rename is Rename, which replaces any entry named to. PendingFile::Commit therefore always overwrites. A check for existence before writing is not enough, because another writer can create the name between that check and the rename. I want an atomic refusal at commit time: renameat2 with RENAME_NOREPLACE, reporting EEXIST. When that call fails with EINVAL, ENOSYS or ENOTSUP, I fall back to linkat and then unlinkat of the source. linkat refuses an existing name atomically, and only files are renamed here. To tell folders apart, OpenFolder takes an optional vector and pushes depth + 1 only when its own mkdirat succeeded. A folder that already existed, or that another process made in the meantime, is never listed.

Both new parameters default to nullptr, so existing callers keep compiling. Commit has to pass err through so Carry can tell a refused rename (EEXIST) apart from other failures. A test should make folders under an existing path and expect exactly the new depths, {3, 4}, then {4}. It should also check that RenameNoReplace onto an existing file fails with EEXIST and leaves the old contents, while renaming onto a free name moves the file.